PhaseStep can report a bogus lost-step count when the window's samples contain NaN. The rejection checks let NaN through, and llround then gets a non-finite or out-of-range value. A window whose fit is not a number, or whose implied shift is more than one period, should yield no result.

PhaseStep fits a and b by least squares and derives a residual and a gain. It rejects the fit if the residual's square root exceeds half the threshold or the gain falls outside 0.7 to 1.4. Each of those is a "greater than" or "less than" test, and every comparison with NaN is false. So if any sample is NaN, a, b and gain all become NaN while std::max clamps residual to zero, and every check passes. atan2 of NaN gives NaN, and llround of NaN is unspecified, so some garbage integer comes back as the lost step count. Flipping each test to a negated acceptance condition makes NaN fail it instead.

I also bound the phase-derived steps to at most the period in magnitude, written the same negated way so NaN is rejected here too. A shift larger than one period makes no sense for a phase estimate, and the bound keeps llround's input small. Tests should feed a window containing NaN samples and expect nullopt. They should also confirm that a clean shifted window still returns the same nonzero count.